The render command's tests only check the "no display" refusal by accident. When the suite runs without a display, the PNG-writing test quietly turns into a check of the error message, and when it runs with one, that refusal is never exercised at all. Nobody can tell from the results whether drawing was actually tested or skipped. We want the headless refusal tested every time, whatever the environment: exit status 1, a single-line message that points to xvfb-run, and no file left behind. We also want the drawing tests to say plainly when they cannot run.

Today WritesAPngOfTheAskedSize runs render with a size, wireframe and background. It then branches on haveDisplay(). Without a display it asserts status 1, an "xvfb-run" hint in stderr and no PNG, and returns. With a display it checks the PNG. So one test has two meanings, and which one runs depends on the machine. Under xvfb-run, which scripts/test uses, the refusal path never runs. TurnChangesTheViewpoint, for its part, uses a bare GTEST_SKIP with its own wording.

I want to split this into two tests. The first forces the headless case whatever the surroundings are. runCli is gaining an optional environment prefix that goes before the command, so I can pass "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=offscreen". Unsetting both display variables alone probably isn't enough: Qt might still find some platform. The offscreen platform needs no display but also gives no GL context, so it should reliably hit the refusal path. I will tighten the assertion while I am there. I will count newlines in stderr and expect exactly one, so the refusal is a single clear line and not a dump of Qt warnings. I will keep the xvfb-run substring check and the absence of the PNG. I use runCli directly rather than runRender, because I need the extra environment argument and runRender presumably doesn't take one. That calls for std::count, so <algorithm> gets included.

The second test, WritesAPngOfTheAskedSize, then only tests drawing. It is gated on haveDisplay() through the shared SKELVAR_NEED helper from support/needs.h. Other test files are moving from ad-hoc GTEST_SKIP to that helper too. TurnChangesTheViewpoint uses the same helper and the same message, which now tells the reader how to get a display: run under xvfb-run, as scripts/test does. Whatever policy the helper applies to unmet needs then holds in one place, not in scattered skips.

The edge cases I still need to look at are these. runCli now also puts the per-user folder assignments in front of the environment string, so the env prefix has to compose with those VAR=value words on one shell line. And the refusal has to come from the CLI's own check, not from a Qt abort with a different status.